The test that checks flipping through the chosen scaling filter only samples a few pixels: two corners, one block and one odd row. On a mostly flat frame, most filters give the same values at those spots. So if a method number were wired to the wrong filter, or an out-of-range method picked something odd, the test would still pass. I want the test to prove that each method number shows exactly the picture its filter makes, and that unknown method numbers fall back to plain zooming. The unscaled path should also be checked to have no separate display surface.

Right now `FlipPresentsThroughTheChosenFilter` first flips the unscaled screen without checking anything. It then loops over methods 1, 2, 3, 4, 5 and 9. For each one it paints a grey frame with a single blue pixel, floods `fscreen` with green, calls `flipScreen`, and spot-checks a few pixels. Those are the top-left corner, the doubled position of the blue pixel, an odd row (darker only for method 3, and skipped for method 5), and the pixel at `ZOOM_W - 1, ZOOM_H - 2`, which must not still be green. This shows that something overwrote the display. It does not show which filter did it. Scale2X and bilinear both look the same as a plain pixel-double on flat grey and around one isolated pixel at those coordinates. So a dispatcher that sent method 2 or 4 to `zoom2` would pass.

The sturdier check is to compare the whole visible display against a reference. I can build that reference by calling each filter directly: `zoom2`, `Scale2X`, `Scanline2x`, `Bilinear2` and `antiAlias2`. I'd do this on a frame opened with method 1, then have `flipScreen` reproduce it for each method. For this the test has to reach those functions, probably by including `gfx/Scaling.h`. I still need to check that the header declares all five functions with a no-argument signature that fits a plain function-pointer array. Comparing against hand-written expected pixels would be fragile and would copy each filter's algorithm into the test. Comparing against the filter itself tests only the wiring, which is the point.

A reference comparison is only as good as the frame it runs on. I want a probe picture where every filter gives different output. That means a flat background, a one-pixel diagonal (where Scale2X and the smoothing filters differ from plain doubling), a shallow staircase that steps once every three pixels, and a lone red pixel. It also gets a black row along y 239 that stops one pixel short of the right edge, to reach the bottom and right borders. Before comparing methods, I'd assert that the five reference buffers differ pairwise. If a later filter change made two of them agree, the test would then fail loudly instead of silently losing its power.

For the byte comparison I need a helper that locks `fscreen` and copies `w * BytesPerPixel` bytes from each row at `pitch` stride. This skips any row padding, which may hold anything. I still flood the display green before each `flipScreen`, so leftover pixels from an earlier pass, or from the reference runs, cannot match by accident. The probe also gets repainted after each `openVideo`, since reopening may reset `screen`.

For the method numbers, I'd map 1 through 5 to the five filters in order. Method 9 currently passes the non-scanline branches, which suggests it behaves as a plain zoom. I'd replace it with 6, the first number past the valid range, and -1, to pin down that both ends fall back to `zoom2`. I should check the dispatcher really does this for negative values before I rely on it. If it does not, that is a bug to fix rather than to encode.

Finally, the initial unscaled flip should assert that `fscreen` is null. That makes the "just the display's own flip" comment something the test checks, not just a claim. It also needs a look in `openVideo` and the fixture setup, to confirm nothing allocates the scaled surface before the first scaled open.